The disk tool is slow in two places: listing external physical disks, and looking up a device by file-system UUID when udev knows nothing about some devices. Both probe every unidentified device, often in parallel. They should read only the devices they need, and partition types should come out right.

Today probeMissingIdentities probes every device that needsProbe reports, one jthread per device when there are several, and then applies the results. externalPhysicalList calls it for the whole table even though the list only shows external physical disks. The UUID path in resolve calls it when nothing matched, the target does not look like a path, and hasMissingIdentities is true. Opening many devices side by side is the wrong choice anyway: the superblocks mostly sit in the page cache, and concurrent opens just wait on each other in the kernel. So I probe sequentially. For the list, I restrict probing to devices that are physical and external, which is probeExternalPhysicalIdentities. For UUID lookup, probeForUuid first tries resolveUuidTarget. If nothing matches, it probes unknown devices in table order and stops at the first case-insensitive match. Because no database-described device matched, that first match is also the first of all. Path-like targets still use only resolveUuidTarget and never probe.

FilesystemProbing::probe now takes an isPartition flag, derived from type == "part", so a partition's type can be looked up in its disk's table. Every implementation and fake has to follow, including the benchmark. Since probing is now sequential, I drop the threading promise from the interface comment and remove hasMissingIdentities. Tests should pin down several things. The list must not probe internal or virtual devices. UUID lookup must stop probing after the first match and must match regardless of letter case. A UUID already in the database must cause no probe at all. Path targets must never probe. Partitions must pass isPartition true.